The rewriter mangles some ordinary sentences. In the professional tone, "'s" before any past participle is expanded to "has", so "at least that's done" comes out as "that has done", and "it's made of wood" would read "it has made". A sentence opening with "ok" or "ok so" is not dropped as filler; the test treats "Acceptable" as a wrong rendering of it. The concise tone also keeps a needless "that" after verbs like "mentioned", "think" or "confirmed". Each of these should read naturally without changing the facts.

In perfectContractions I build rules that expand a contraction plus a participle. Every entry of kParticiples gets both the kHad expansions ("'d" to "had") and the kHas expansions ("'s" to "has"). The "'d" case is fine, because "'d" before a participle really is "had". "'s" is different. Before most participles it is "is", the passive or a state ("that's done", "it's made of wood"). Only a few participles force the perfect, such as "been", "got", "had" and "gone". So I keep the kHad loop over all of kParticiples and run kHas over a short list of just those four. Dropping the "'s" rules altogether would break the existing test that expects "It has been" and "she has gone". With "'s" left alone before other participles, "that's done" should become "that is done", probably through the general contraction rules.

The stray "ok" is a rules-table gap. kProfessionalRules already drops sentence-opening "ok ," and "okay ,", but not "ok so", "okay so", or a bare "ok"/"okay". I add those four with the S flag, the longer phrases first as the neighbouring entries do, so "ok so" goes as a unit. I still need to check that they sit ahead of whatever rule produces "Acceptable". Because they carry S, an "ok" in mid-sentence keeps its meaning.

For concision I add rules that drop "that" after verbs of saying or thinking: "reported", "mentioned", "noted", "suggests", "shows", "told us", "told me", "agreed", "think", "believe", "confirm" and the like. I list them phrase by phrase instead of removing every "that", because "that" is often a pronoun or determiner. They use the W flag, like other rules that should only match whole words. I should look at "hope that" and "expect that" next to the stock wish phrases. "Shows that" is fine as long as the next clause stays intact.

The tests should pin "ok so the quote went out late, but at least that's done." in the professional tone to "The quote went out late, but at least that is done.", with "Acceptable", "ok so" and "that has done" forbidden. The existing "It has been"/"she has gone" case must still pass. The expected line in the existing mail test changes to "Arjun in IT mentioned he'd done something similar for the Lyon office."